The control channel's line framing, its client (the part that sends lines to a running simulator and reads back whole answers) and its server all live in the simulator's folder and namespace, and so does the accept pause they use. Nothing else in the project can use them without reaching up into the simulator, and the socket and pipe calls sit outside the folders that are meant to hold system code. The channel should belong to the platform layer so any tool can use it. Its behaviour, answers and error texts must stay as they are, and the tests for it should keep passing.

Today the control channel is code of the simulator. control_lines, control_client and control_server sit under sim/ in namespace zel::sim. The POSIX client and server include poll.h and sys/socket.h, and the Windows client includes windows.h. TellControl sends a list of lines over a Unix socket or a named pipe and fills a vector of ControlAnswer. ControlClient buffers bytes up to kMaxLine, runs the executor on each whole line and refuses a longer line with "error: line too long". WholeAnswer finds where each answer ends in what has come back. The simulator's main names these types unqualified, and it hands its StopRequests the whole simulator.

None of this is simulator logic. It is a line protocol over a local socket, and the socket half is plainly operating-system code. The layering check allows each folder to use only what lies below it, and link. I also want a new rule in that check: the system's own headers may be included only from platform/posix/ and platform/win/. Under that rule, socket code under sim/ is wrong twice over. So I am moving the whole channel into platform and namespace zel::platform. The system-specific sources go with it, where the new check permits them, along with the accept pause, which becomes platform/posix/accept_pause.h. The stop-request helper moves as well. It turns into LoopStopRequests and is handed simulator.Loop(), so platform never has to know the Simulator type.

I could leave the channel in sim/ and only add forwarding headers or a using-declaration, but then the layer check would still see sim/ reaching into the system. A full move is cleaner, and the moved code gets shorter too. Inside zel::platform, the platform:: prefix on FitsUnixSocketPath goes away, and so does the "namespace win = platform::win" alias in the Windows client. The only change in wording is one comment in the Windows client, "Only a simulator of this user" becoming "Only a server of this user", because the client no longer assumes what sits at the far end. Every error string stays as it is: "control path too long for a socket", "cannot reach the control pipe", and "error: line too long".

Beyond these files, the simulator's main now has to include platform/control_client.h and platform/loop_stop_requests.h and qualify ControlAnswer and TellControl with zel::platform. The build lists probably name the old sim/ sources, so I still need to check them, along with docs/layers.txt. Any other includes of sim/control_server.h or sim/accept_pause.h, most likely in the simulator itself, have to be updated.

This test file exercises the channel against a RunningSim and also tests the line framing and WholeAnswer on their own. It keeps its cases exactly and only changes the includes and the qualification from sim:: to platform::. Keeping the cases is the point: the lines must still come back whole and in order, an over-long line must be refused and not run, a missing channel must fail with "cannot reach the control", and the framing must behave the same at kMaxLine and at kMaxLine + 1. If these pass unchanged, the move has not altered behaviour.

The edge cases are the same as before. CR LF and empty lines are skipped, a line can arrive split over two chunks, and a chunk with no line feed yet produces no output. The real guard on the move is the new layer test. Its regex catches the system headers everywhere except platform/posix and platform/win, but it leaves sys/types.h alone. So any leftover socket include outside those two folders will fail the check.